The chip commands tell the window about the chart and the tabs through a loose set of separately installed callbacks. These can be half-installed or left behind. The commands should instead show into one attachable window-side object with a clear owner. Cleanup should be a single detach, and the long-run harness should supply its own chart behaviour the same way.

Right now the long-run harness sets context.commands.hooks.updateChart to always return true. It also sets addChartSample to push a voltage sample from context.link.image and the clock into context.charts. relayoutTab and upr.selectTab are never set here. The main window installs all four through hooks_.own, and the tests check three of them for emptiness after teardown. That scattering is the problem: the four callbacks belong together, but nothing makes anyone supply them together.

The commands now take an attached view, so the harness needs its own small CommandView. It returns true from updateChart and adds a chart sample in addChartSample, the same as before. relayoutTab and selectTab do nothing, because the harness has no tabs. Before, it left those callbacks unset, so I should check that the commands used to tolerate them being empty. The view lives as a member next to context. It must outlive the attachment, and probably does, since both share the struct's lifetime. After this, the teardown test checks that commands.view() is null, and the chart test counts samples through its own view.